Each picture's file name, pixel size and storage format is written out separately in the asset generator, in the app's loader and in the asset tests, so the copies can drift apart without anyone noticing. Picture facts should live in one place the game owns, so the generator, loader and tests always agree.

Right now the art header tags each sheet, texture and cursor drawing function with a trailing comment naming its file, like Im_m for organismSheet() or CURSPOLE for cursorOrganisms(). The generator hardcodes paths such as img/Im_m.png and the list of app-icon sizes. The Qt loader passes literal names and sizes like 72 by 144 into sheet(). The tests keep their own SheetSpec table. Nothing ties these together. I will move the rows into media/pictures.h in the klebony namespace, keyed by a Picture enum. The generator then walks kPictureTable, and a drawing() switch picks the function for each row.

Because that switch becomes the single place that maps drawings to pictures, the per-function file comments in this header would be a second copy. I will replace them with one note that points to pictures.h and generate.cpp. Since the includes now go through the repository root, image.h is included by its full tools/assetgen path. A draw() wrapper should throw when a drawing's size differs from its row, and the tests should read sizes from the table instead of repeating them.